Golden-file checks in the tests each roll their own comparison and QEN_WRITE_GOLDEN=1 rewrite logic. The copies differ, and some tests (scatter plot, CSV import) can't regenerate their files at all. Give every golden-file test the same comparison and regeneration behaviour, so updating expected outputs is consistent and reviewable.

In the stat window test, the check builds a path to statistics/stat_fixture.expected.txt. When QEN_WRITE_GOLDEN is "1" it copies the saved output over that file, then compares text with Read of it using EXPECT_EQ. The seg, trend, AR, spectral and histogram tests repeat this with small differences: copy_file in some, an ofstream write in others, and create_directories only in hist. The scatter and CSV converter tests compare with no rewrite path. A mismatch also shows up as a raw string inequality, which is hard to read for large text files.

I'll put one helper, test::MatchesGoldenFile(text, path), in support/GoldenFile.h. It returns an AssertionResult so each call site becomes an EXPECT_TRUE, and it owns the environment check and the writing. It takes the text rather than an output path because the AR test has no output file for its table. The helper should write the text itself, creating parent directories, instead of copying a file.

Each test's own Read or ReadWholeFile stays for reading the actual output. Tests should still pass unchanged with the variable unset. The helper's failure message should name the golden path.